The zoom mode (optical, super, optical plus digital) is tied to its slider scale and its menu entry in several separate places. The pane's mode sync has its own if/else chain, the zoom context menu uses private item numbers 0, 1 and 2 with a switch back to modes, and the status-text helper in another file compares the mode against the bare numbers 2 and 4. These can drift apart, so a label could show one scale while the slider shows another. I want one shared mapping that all of them use, with no change to what users see.

Today PaneBase::syncDZoomMode picks a SegSliderType with an if/else: ZoomMode::Digital gives SegSliderDigitalZoom, ZoomMode::Super gives SegSliderSuperZoom, and anything else gives SegSliderOpticalZoom. The zoom context menu tags its three mode actions with kMenuOptical, kMenuSuper and kMenuDigital (0, 1, 2), and a switch turns the chosen tag back into a zoomTypeSet call. In another file, zoomText picks the scale with zoomMode == 2 and zoomMode == 4. So the pairing of mode, scale and label lives in three places, and one of them uses raw integers. Those integers only work if they match the ZoomMode constants. They probably do, but nothing enforces it.

I want a single table where each row holds the menu text, the slider type and the zoom mode. From it I'll build a static PaneBase::zoomSliderType(int mode) that scans the table and falls back to SegSliderOpticalZoom for any mode it doesn't know. That keeps today's default branch. syncDZoomMode calls it, and zoomText calls it too. That file then needs to include panes/panebase.h, and the header needs the static declaration.

For the menu, I'll make each action's data its slider type rather than a separate 0/1/2 index. The comment there says the mode shown is the one last synchronised into the slider, so the code that marks the current item can probably compare against the slider's type directly. I still need to check that code and make sure it compares against slider types and not the old indices. One option is to keep separate menu indices and add a lookup table, but that is the same duplication I'm removing. Using the slider type as the key means the menu, the slider and the status text all share one set of values.

The stabilizer entry keeps its own data value, kMenuStabilizer = 256. It only works if no SegSliderType value equals 256, so I'll state that in a comment and check the enum. When an action is chosen, I test for the stabilizer first, then scan the table for the row whose slider type matches and call zoomTypeSet with its mode. The slider types in the table are distinct, so at most one row matches. Data that matches nothing, as the old default case did, does nothing. The menu text moves into the table as plain C strings wrapped in QLatin1String, and the wording stays the same.

One subtle change: zoomText used to treat any mode other than 2 or 4 as optical. Now it depends on the ZoomMode constants, with the same optical fallback. If those constants really are 2 and 4, the output is identical. If they aren't, the old helper was the one that was wrong. I'll confirm the values before relying on this.

Tests should check that zoomSliderType returns the right slider type for ZoomMode::Optical, Super and Digital, and returns optical for an unknown value. They should also check that zoomText formats each mode on the same scale the pane slider uses. For the menu, choosing each mode item should send the matching ZoomMode, the stabilizer item should still toggle between VISCA_ON and VISCA_OFF, and the current-mode marking should still follow the slider.